The test tables in the menu-kind tests do not follow the project's formatting style. Some rows are packed two to a line with hand-made column alignment, and a trailing comment is aligned differently from its neighbour. Running the formatter over the tree produces churn in this file, which hides real edits in review. The file should match formatter output without any change in test behaviour.

This file has two case tables. The one in EachPathFallsIntoTheFirstCategoryThatListsItsExtension has trailing comments on the gif and 3gpp rows that do not line up. The one in ExtensionsAreTakenAsTheShellFindsThem packs pairs of {path, lower, extension} rows onto shared lines, padded into columns by hand. A formatter wants one initializer per line when the rows do not fall into a regular grid, and it wants consecutive trailing comments aligned. The same cleanup is happening across the other test and source files in this pass, including the include order and the re-flowed name tables. That suggests the goal is a tree that comes out clean under the formatter, not a one-off tidy.

I could hand-tune a two-column layout, but the next formatter run would undo it. So I take the formatter's output as it is. The only risk is changing a case by accident: dropping a row, or altering a string such as L"C:\\dir.d/file", or the nine rows' lower flags. I keep every value and comment exactly as it is and reorder nothing, so the loops calling GetLowerExtension and checking kinds run the same cases. No new test is needed. The existing tests should simply still pass.